Every COM entry point in the control and shell code checks its out-parameters and interface arguments by hand, each with its own "if null, return E_POINTER" test. There are dozens of these copies across the control class, the class factory, the stream and persistence helpers, the dispatch code, the connection points and the base object. Any change to how a bad pointer argument is judged or reported would mean editing all of them and hoping none is missed. I want one shared way of validating pointer arguments that every entry point goes through, so that this rule lives in exactly one place. The HRESULT that callers see should come from that shared rule.

Right now each method that takes a pointer argument, such as Control::create, GetClassID, Load, Save, GetSizeMax, FindConnectionPoint and GetGUID, starts with a plain null test that returns E_POINTER. The same pattern is repeated in the class factory's CreateInstance, getClassObject, QueryInterface and innerQueryInterface, ComPtr::copyTo, the GetTypeInfo and GetTypeInfoCount methods, writeStream, createMemoryStream, CreateHelperWindow, invoke, advise and findPoint. idsOfNames tests two pointers at once. The control layer's requirePointer throws ControlError::status(E_POINTER). Each of these is correct taken alone. The trouble is that the rule is copied everywhere and cannot be changed or audited from a single spot.

I plan to add a small shared header to vlscom that offers checkPointers. It is variadic, so that idsOfNames can pass names and ids in one call, and it returns an HRESULT. Each site will call it in an if-with-initializer and, except requirePointer, return whatever it gives back on failure. I could have used a macro or an assert-style helper that returns a bool. I prefer returning the HRESULT, because then the helper decides the error code and the call sites only pass it along. For the same reason requirePointer will throw with the HRESULT it gets back, not a hard-coded E_POINTER. I'll keep the helper as a header template, so it costs nothing over the inline test.

Order matters in a few places. Several methods write *object = nullptr or *point = nullptr right after the check, so the check must still come before that write. In GetGUID the pointer is checked before GUID_NULL is written. In idsOfNames the riid test still comes first, so DISP_E_UNKNOWNINTERFACE keeps its priority over a null pointer. The local hr names inside the if-initializers are scoped to the if. In Save and GetSizeMax a later `HRESULT hr` is declared at function scope, and it should not clash. Each file needs the include added, using "pointers.h" inside vlscom and "vlscom/pointers.h" outside it. I should also look for any remaining hand-written E_POINTER tests that this sweep misses.

Tests should pin down that each converted entry point still returns E_POINTER for a null argument. For idsOfNames that means a null in either slot. The tests should also check that out-parameters stay untouched or are cleared exactly as before. Tests of the helper itself should cover one argument and several arguments, all non-null giving a success code, and any single null failing. For requirePointer, a null argument should still surface as the same failure status through ControlError.